The login only knows the archive as the "db_legale.mdb" file in the data folder. A data folder can now name an archive on a PostgreSQL server. When that server asks for a password the desk's password file doesn't hold, the login just fails. The login should ask the operator for that password, keep it for this run only, and let them in. Cancelling should end the login just as its own "Annulla" does.

Today openSharedDatabase builds the path from the data folder plus "db_legale.mdb". It compares absolute file paths to skip reopening, then calls Database::open, so a server-backed data folder has no way in. I'll route both the "already open?" check and the opening through the archive layer (isOpenOn and open on the folder). That layer raises ErrServerPassword when the server demands a password. passord_parte currently treats any EngineError as "cannot read". Catching ErrServerPassword there would tangle the user-loading code, so I'll add a private apriArchivio that asks via frmPasswordServer and stores the password only as a session password. The password also has to be cleared again if the retry throws or the operator cancels.

On cancel, the dialog may still be under construction, so rejecting directly would be lost. I'll record m_abbandonato, expose it through abbandonato(), and queue reject. The password dialog should centre on the parent while the login isn't visible yet. Tests should cover a wrong password followed by the right one, and Annulla. They should also check that the password is never written to any file.